The resampling routines — DDL enlargement, back-projection, presharpening, kernel loading, dejaggy and the related solvers — are all member functions of the core matrix class. Because of this, the basic numeric container depends on every algorithm built on top of it, and anyone reading or changing one algorithm has to go through the matrix class. These operations should become free functions that take the target matrix as their first argument, each declared in a header for its own module. Callers, including the enlargement driver in this file, should produce exactly the same results as before.

In this file, PresharpenKernel ends by calling kernel.LoadKernel with the table, the model and 1 << passes. RefineAgainst forwards the ten fields of a BackProjection to plane.BackProject. Inside bpddl's per-plane lambda, the presharpened copy comes from input.presharpen, and the enlargement runs through plane.DdlEnlarge. Each of these is a member call on matrix. Once the algorithms move out into free functions, those members no longer exist, so every call site has to become a call with the destination passed first: LoadKernel(kernel, ...), BackProject(plane, ...), presharpen(input, ...), DdlEnlarge(plane, ...).

The translation is purely mechanical. The argument order after the destination stays exactly as it was, and the return types stay matrix&. That means RefineAgainst can keep returning the result of BackProject directly, and the surrounding logic is untouched: the refine, own and release flags and the freeing of maps. I'm not adding thin member wrappers to keep the old spelling alive, because that would keep the matrix header tied to every resampling module, and removing that tie is the whole point. What this file does need is to include the new headers: matrixfile for LoadKernel, ddl, presharpen, and ops/resize/backproject. The backproject implementation, the benchmark job list and the dejaggy/back-project tests already follow the same pattern, and any remaining caller of these members elsewhere in the project still needs a look.

There are no new edge cases, since behaviour must match exactly. The early return in BackProject when the estimate is empty or the input has a non-positive size only moves from *this to m. The existing tests should keep passing unchanged apart from the call syntax: dejaggy touching only interior pixels, BackProject leaving the estimate alone when there is nothing to do, and DDL doubling. A build of the whole project is the real check that no member call is left behind.